The command-line front end and parts of the window still work on the session and core functions directly. Listeners are not told, and the caller cannot tell whether opening, saving, rolling over, a month tab or a row move actually worked. The application object needs commands for all of these that say how they ended.

Several behaviours are also wrong:
- A summary or graph on screen stays stale after the ledger changes.
- Calendar moves do not count as a state change.
- The book chooser indexes a list the dialog may have just edited.
- Cancelling the title search leaves the date filter on.

Today the Application wrappers mostly return void. filesave, fileAsSave and makeNextData each open a CommandScope and call SaveCommand, SaveAsCommand or RollOver, then discard the result. MoveRowDown and ChooseMonthTab do the same with the core calls. The CLI therefore probably keeps reaching into the session and calling the core functions itself, so nothing passes through Flush and listeners never hear of it. I want the CLI to drive everything through Application. That means each command has to hand back what the core already reports: a bool, or a RegisterResult for the entry form. I am keeping the old void names as thin forwarders to the new bool versions, so window code keeps working and each behaviour lives in one place.

Opening a given file needs care. Show calls StartSession, which probably falls back to a new empty ledger when the file does not load. For the CLI that is wrong: a missing file must stop there without asking for periods. I am splitting the part after StartSession out of Show so that an OpenFile path can call StartSessionOnFile, stop on false, and otherwise run the same layout, holiday and view setup as the normal start. A test should check that a missing file leaves filePanel empty with only the install-folder info shown. It should also check that a good file lands on the same month, search range and book balances as the start.

Flush currently rebuilds only the ledger view and marks the summary stale. A summary or graph that is on screen stays outdated until the user reopens its page. I will rebuild it inside Flush only when mainPage_ is Summary or Graph, and report that a rebuild happened so SummaryChanged fires even without kSummaryPending. Flush runs while listeners are being told, so a throw from OpenPage must not escape. Instead I catch it and show it as an info dialog. A summary that is not shown keeps waiting, as before.

There are smaller fixes alongside:
- **Calendar state.** The Snapshot does not include the calendar, so stepping months or choosing a day produces no StateChanged. Adding the drawn and selected fields to SameState fixes that.
- **Book chooser.** ChooseBookFromList indexes the names read before the dialog. The dialog can add, rename or delete books, so I re-read the list after it closes.
- **Title search cancel.** When the title dialog is cancelled, searchKamoku should clear view_.dateFilter and still notify a view change.
- **Summary page.** monthlySum and graph should hide the left pane, and monthlySum should switch to the summary page. back() should show the summary page when the drill level actually changed, even if we came from the graph.

The remaining additions each wrap a core call in a CommandScope:
- entry registration, the summary book selector, drilling into a title, and grid double-clicks, which return false on a beep;
- calendar stepping, the today button, and shift-click holiday toggling followed by choosing that day;
- add, rename and delete on the book list dialog.

The summary commands clear summaryStale_ and set kSummaryPending so Flush does not rebuild again. Saving the graph image asks for a path, lets the caller write the file, and reports a failed write via kGraphImageNotSaved. The header needs matching declarations, and the CLI pick code moves to mutableSession and an entry window.

Tests should pin down several things:
- SaveFileAs returns false on cancel.
- MakeNextYear refuses to write onto the open file, with that exact message.
- A successful SaveFileAs moves filePanel and writes identical bytes.
- ChooseMonthTab(0) is refused with the "ALL" message, while tab 1 moves to month 4.
- MoveRowDown(0) on the opening carry is refused and leaves the ledger unmodified.
- An entry registered through a substituted AppWindows shows up in the view once listeners are told.